The CPU shape-key displacement used by queries does not agree with what drawing shows. For a vertex in the shape-key list, the sampler picks the row at the vertex's last list position. Drawing instead moves a list entry by whichever row names that entry. When the rows name entries out of order, or name entries the list lacks, picking and overlap queries see a mesh that differs from the one on screen. The sampler should move each vertex by the row that names its entry, exactly as drawing does. The tests should pin this down compactly.

Today the sampler test only exercises a model whose kind-1 rows name entries 0, 1 and 2 in order. In that layout, "row at list position p" and "row whose skvertexindex is p" are the same thing. That is why the old sampler test, SamplerReadsTheRowAtTheLastListPosition, could pass with a list of {4, 9, 4}: vertex 4 got row 2 because position 2 is its last occurrence. The offsets path, instance::shapekeyOffsets, already writes into out.offset at the entry each row names, and it skips rows that name entry 10 of 10 or entry -1. So drawing is keyed by the named entry, while ShapekeySampler::displacement is keyed by position. That mismatch is the bug.

The fix belongs in ShapekeySampler. I want it to find, for a vertex, the list entry or entries holding it, and then the row of the active kind whose skvertexindex names that entry. That row's blended value between keys is the displacement. I could instead keep the positional lookup and declare that rows must be in list order, but nothing in the data enforces that. Drawing already trusts skvertexindex, so the sampler has to follow the same rule or queries and pixels drift apart. A vertex listed twice needs care. In the new fixture, vertex 4 sits at entries 0 and 2, and only entry 0 is named, so it must take row 2 either way. I will make sure the lookup matches how drawing resolves that vertex, not how the old positional rule did.

For the test, I rebuild the sampler case so that order and naming diverge. The list becomes {4, 9, 4, 6}, and kind 1's three rows name entries 3, 1 and 0, with row r moving by (r, key). At frame 12, vertex 4 must move by (2, 2), vertex 9 by (1, 2) and vertex 6 by (0, 2). Vertex 3 is not listed, and -1 and 10 are not vertices, so all three must stay at zero. Kind 0's single row names entry 7, which a four-entry list does not have, so vertices 4, 9 and 6 must not move under it. Making the sampler for kind 2 or kind -1 must still fail.

While I am in the file, the offsets tests collapse into one table of (kind, frame, flag, count, entry, offset) cases. The table covers no shape key, halfway blending, clamping at frames -3 and 99, an entry kind 0 does not name, a kind-1 blend giving (2, 1.5), and kind 0's entry not carried into kind 1. Each case pre-fills the checked entry with 9s, so a missing write shows up.

The refusal tests merge with the skipped-row test. There I raise the damaged numvertex from 5 to 1000000000. That checks that a huge row count is bounded by the records rather than trusted, and the call must still return Written with only the valid row applied. The 65-versus-64 list limit, the out-of-table kind and the key frames beyond the records all stay as refusals.

The Shapekey fixture's own install helper goes away, and the tests call install from StoreTest. So the shared fixture probably needs that helper added, and I need to check it before building.